Checking a large profile is slower than it should be, and the cost grows with the number of sections and keys. Every name noted for duplicate detection allocates a node of its own. Every key re-judges its section's name, although the header already did that. Values are read with a search even when the text could not cut them short. I want the checker to run faster on big files, with findings unchanged in content, order and wording: duplicate sections and keys still name their first line, and refused names are still reported once, where they stand.

Today the checker notes sections, and keys once a section outgrows its short list, in an std::unordered_map keyed by string_view. It uses a folded FNV hash and folded equality. Each insertion allocates a node. Clearing the table between sections walks its buckets, unless bucket_count is over 1024, in which case the map is replaced. In Value, each key is judged with quarnel::JudgeEdit(Edit::Set(section_, name, value)), and a refusal whose argument is kSection is dropped because the header already reported it. So the section name is validated again for every key. The value also comes from line.ReadValue(), which searches for the end.

For the table, I'll write a small open-addressing class to replace the unordered_map, keeping the name FirstLines. It holds a vector of (view, first line) pairs in first-seen order, and a power-of-two array of 8-byte slots, each holding the hash's low 32 bits and the name's place from 1, with 0 meaning empty. Probing is linear. The table doubles from 16 slots whenever the names would pass half the slots, so the probe loop always reaches an empty slot. Growth rehashes from the stored 32-bit hash, with no recomputation. It keeps the "0 when new, else the first line" contract of FirstLine, so the section-header code and SectionKeys can call it directly. Clear keeps the old policy: if more than 1024 slots, drop both vectors; otherwise fill the slots with empty and clear the names. I'll rewrite FoldedHash and FoldedEqual as plain functions. A node-free table is the obvious fix here. A reserve on the old map would still allocate per node and would not shrink the per-entry footprint.

One edge case is the place field: it is 32 bits, and zero is reserved. Reaching UINT32_MAX - 1 names throws std::bad_alloc, matching how allocation failure is already reported. Storing only the low hash half means equal stored hashes can still belong to different names, so the slot check always falls back to FoldedEqual. When SectionKeys moves its list into the table, it feeds each (known, first) through FirstLine. The list has no folded duplicates, so every one of those calls returns 0.

For judging, the header stores sectionRefused_ from its own JudgeEdit call. In Value, if the section is refused, I report nothing for the key or value, as before, since the section refusal came first and hid them. Otherwise I judge the key and value against a fixed accepted section name, kJudgedSection "S". This relies on JudgeEdit judging key and value independently of which accepted section they sit in. That probably holds, but it still needs a look in JudgeEdit before I trust it. Before any header the section is empty, which a write refuses, so sectionRefused_ starts true to match the old outcome.

For values, I'll call ReadProfileValue(line, mayHoldNul_) with the new helper, which skips the search when the text has no NUL. That needs a member flag set once per image from ProfileTextHoldsNul, and I have to add it alongside the other state. The shared header also now bounds the post-header classification by the header's own line end.

Tests should pin down several cases. Duplicate sections differing only in a-z case report the first line. Keys past the list threshold, spilling into the table, still report duplicates with the right first line. A section big enough to exceed 1024 slots, followed by small sections, behaves identically. A refused section header gives exactly one finding and hides its keys'. A refused key name or value in an accepted section is reported with the same wording. Values are read correctly both in texts with and without an embedded NUL.